When image data is passed through unchanged, every sub-block goes through a per-block copy into a local buffer and then a separate write. Large images pay for this on every block. Sub-blocks already sitting whole in the input buffer should go to the output in bulk, copied only once, with byte-identical output.

Today CopyImageData writes the minimum code size and then loops. On each pass it reads a length byte with StreamGetByte, stops at a zero length, fails with kMsgPassingEof at end of file, and otherwise moves the sub-block through the local block array before writing it out. So every byte is copied twice and every sub-block costs its own write. I want to scan ahead in the input's buffer, from input.pos to input.end, and add up the run of sub-blocks that are non-empty and fit completely. That run goes out in a single StreamWrite, pos moves past it, and the loop starts again. The existing path through block stays for what the scan can't handle: the zero terminator, end of file, and a sub-block split by the end of the buffer, where a refill is needed.

The scan has to check both that the length byte is inside the buffer and that 1 + length ≤ available. It must stop at a zero byte so the terminator still ends the loop. A test should compare output byte for byte across buffer sizes that split sub-blocks at every offset, including the terminator and EOF cases.